When kiv runs git in a folder of its data home, git treats whatever it finds there as instructions: repository config, hooks, a file system monitor, a ".git" file pointing somewhere else, or a repository further up the tree when the folder has none. kiv should run git only on a repository private to the user, with no hooks, no monitor and no search above the folder.

Today run_git only adds "-C dir", sets umask 077 and sets GIT_TERMINAL_PROMPT=0. Nothing checks who owns or may write dir/.git. Hooks and core.fsmonitor run as configured. If dir has no .git, git walks up and uses whatever repository encloses it. A ".git" file, not a folder, also redirects git elsewhere. So what git executes depends on files that I never vetted.

Before spawning, I'll call kivery::require_private_tree on dir/.git. It is fatal if anything in the tree is not the user's, is writable by others, or is a link. It returns false for a non-directory, and there I return an Error naming the path. A missing .git passes, which keeps "git init" working. I'll prepend "-c core.hooksPath=/dev/null" and "-c core.fsmonitor=false" so repository config cannot turn either on. I'll also set GIT_CEILING_DIRECTORIES to the absolute parent of dir, so git does not look above the folder. The header comment needs to say all this.

Tests should cover several cases. A ".git" file gives the error. A hook placed in .git/hooks does not run. A .git writable by others is refused. In a folder without .git inside an outer repository, git does not act on the outer repository.